Loading a day's table file holds far more memory per row than the values in that row need. A full day from the analyzer is tens of thousands of rows, and history and curves are built from such days, so memory grows with every day opened. A row the program wrote itself should cost roughly what its numbers cost. Rows edited or written by hand must still keep exactly what they hold. Saving the loaded file again must give the same bytes, and every cell must show as it did before.

When a table file loads today, the log probably keeps the text of every cell as it was read, so that a later save can write the same bytes and the grid can show what the file said. That keeps round-tripping honest, but most files are the program's own output. For those, the text of each cell follows entirely from the row's time, values and fault bits, so storing it again is waste. Over a day of rows written every few seconds, the text is most of the memory.

My plan is to make a loaded row's text again from its parsed numbers, using the same formatting the writer uses. If the result matches the bytes read, I keep only the numbers. If it does not, I keep the row's original text, so nothing a hand or another tool put there is lost. Other options, such as compressing the text or sharing repeated strings, still pay per cell and still need the text path for display. Checking each row against its own remade text gives the exact condition under which dropping the text is lossless. It also leaves writing and `cell()` on a single path: remake the text from the numbers, or return what was kept.

The edge cases are the texts that parse to a value but would not print back the same way. These include leading zeros ("012", "00"), a trailing zero ("6,10"), an explicit sign, a comma with no decimals ("5,"), a leading space (" 12"), exponent form ("1E5"), and a time in another shape ("7.05.12"). There is also the overload marker in code-page bytes, a fault text the program never writes ("E0000"), a short row, and non-ASCII bytes in the first column. Each must keep its own text, probably per row rather than per cell. Rows of the program's own output have their own cases: a value of 32768 and nonzero fault bits such as 0x12 appear only now and then, and the remade text must still match them exactly. The timezone offset stored with each row must also reproduce the same date and time text.

Besides the loader and the storage in `ResultsLog`, the writer and `cell()` have to take rows from either form. The log needs a way to report its memory use, `memoryUsage()`, so that a test can bound it. That figure should count what the rows really hold, including any kept text.

The test builds 20000 rows of the program's own kind, with values varying by row, an occasional 32768 and occasional fault bits. It writes them with `tableFileBytes`, appends three hand-made rows and loads the whole file. It then checks four things: all rows load; saving gives the identical bytes; memory per row stays under 116 bytes; and sampled own rows show the same cells as the log they came from. For the hand-made rows it checks that the odd texts ("012", "7.05.12", "6,10", the marker, " 12", "E0000", the code-page letters) come back unchanged.